Today the design action in the main window runs its dialog, the checks on where the designed file goes, and the replace question all inside the same function that starts the search. That function is long and hard to follow. The asking and checking should stand apart from the starting, with no change in what the user sees.

Right now start_design opens DesignDialog and checks the output with design_output_mistake. It asks results_settings to confirm destinations and checks refuse_files against the run that proves the design. It asks before replacing an existing file. After all that it builds the optimise::DesignRequest and starts work. Each check quits with a bare return. I'll move everything up to the replace question into its own member that returns an optional plan. The plan holds the DesignChoice and whether the file will be replaced. A nullopt covers every cancel or refusal, so start_design just reads the plan. The header needs optional and design_dialog.h, because the plan holds a DesignChoice by value.

The order of the checks has to stay the same. A refusal must still stop things before any search starts, and an existing file must only be replaced after a Yes. I'll also keep using output.string() where the string paths are needed. The other side of the change swaps the thread include for design_worker.h, which probably needs a look of its own. A test should pin down that cancelling at each step starts no run.